The INI file reader/writer lives in the game namespace and directory (game/ini_file.h, game::IniFile), yet it is general plumbing. The settings code and tools use it, and the hall of fame is only one of its users. File helpers such as InputFile likewise sit under board. We want these general utilities in a shared base layer, so that lower-level code can use them without depending on game or board. The hall-of-fame interface and every caller should refer to the INI class from there, with no change in behaviour.

Today the hall-of-fame header forward-declares IniFile inside namespace game. Load, LoadSection and Save take a game IniFile by reference, and so do the private helpers ReadSection, ReadTable and WriteSection. The implementation includes game/ini_file.h and calls IniFile::Folded to group section names that differ only in case, line breaks and blanks. The class is moving to namespace base under base/ini_file.h. Because of that, the forward declaration in namespace game would now name a type that no longer exists, and every signature would stop matching the objects callers pass in.

In the header I plan to keep the forward declaration rather than include base/ini_file.h. The header uses IniFile only by reference, so a declaration in namespace base is enough and keeps include costs low. I'll wrap it in its own namespace base block ahead of namespace game and qualify each parameter as base::IniFile. I could add a using-declaration inside namespace game to avoid touching every signature, but that would hide where the type now lives, so explicit qualification is better. The definitions in the source file need the same qualification, plus the new include and base::IniFile::Folded in Save.

Other code has to follow. The engine's LoadHallOfFame and SaveHallOfFame, the app's settings and hall file members, ReadSettings and WriteSettings, the autoplay and panel tools, and the tests all switch to base::IniFile. The SoundFont code moves from board::InputFile to base::InputFile. Nothing about reading or writing should change. The existing hall-of-fame tests should pass unchanged once their using-declaration points at base, and the layouts tests, such as records of "MyBoard" landing in section MyBoard and the Traditional section being absent without a real record, once they name base::IniFile.